The serial transport of the Modbus driver can only be exercised against a real, open port, so the request/response path (writing a frame, reassembling a reply that arrives in pieces, discarding stale input, timing out) cannot be tested without hardware. I want a way to hand the serial port a prepared stream of reply bytes, optionally delivered in small chunks, and have the normal read path consume it. Separately, the serial and socket transports each keep their own error-description table keyed by bare numbers, which can drift from the named codes actually returned. Descriptions and error text must stay exactly as they are.

Today every entry point of DriverSerialPort goes straight to device_. IsOpen reports device_.IsOpen(), Write and ReadLocked refuse with kSerNotOpen when the device is closed, ReadSome reads from the device (polling an abort callback if one is set), and DiscardInput purges the device and drains whatever is left. There is nowhere to slip in bytes, so the only way to drive ReadLocked's reassembly of partial replies is a live port. The description table is also a local CodeText array written with raw values like -9114 and -9119, while the code paths return named constants such as kSerNotOpen and kSerBadParameter; the two can silently disagree.

I'll give the port an optional memory line, set under lock_ through UseMemoryLine, holding the received bytes, a read position at, and a piece size. When it is set, IsOpen answers 1, ReadLocked skips the device-open check, and ReadSome copies the next min(size, remaining) bytes, further capped by piece when piece is positive, and advances at. That lets a test replay a reply whole or dribble it one byte at a time to exercise the accumulation loop in ReadLocked. Write in memory mode keeps only the argument check and reports the full length as written, since there is no device to send to. DiscardInput returns 0 without touching the line: the prepared bytes represent what arrives after the request, so nothing should be thrown away before it.

I prefer this over pulling the device behind an interface or using a pseudo-terminal. The device object is used concretely in many places (Purge, Query, line settings), and an abstraction would touch all of them; a pty brings OS-specific setup into tests. Branching at the few points where bytes actually move keeps the real path unchanged when no memory line is set. ReadSome in memory mode ignores the abort callback on purpose: it never blocks, so there is nothing to abort.

Edge cases: once the line is exhausted ReadSome returns 0, which ReadLocked probably treats as no data and ends in its timeout handling; that needs a look so an underrun is reported as kSerReadTimeout rather than looping. at must never pass received.size(), or the subtraction wraps; only ReadSome moves it, so that holds as long as callers start it within range. Write checks data and length before anything else, matching the normal order for bad arguments except that the open check cannot fail here.

For the descriptions, CodeText moves into a shared header along with the named codes, so the table entries for both serial and socket use kSer*/kSock* names. The two transports use different numbers for the same meaning (bad parameter is -9102 on serial, -9101 on socket), so the names stay per transport. Description becomes a lookup through a shared helper, which must keep returning "Undefined." for unknown codes, and ErrorText goes through a shared formatter that must reproduce "Serial Error. Code: %d. Desc: %s" exactly; the kSerCannotOpen special case stays. The socket file gets the same treatment.

Tests should pin down: a full reply read in one go; the same reply with piece set to 1 reassembled correctly; a short line ending in the read-timeout code; DiscardInput returning 0 and leaving the bytes readable; Write returning the length and kSerBadParameter for a null buffer; and every code's description and ErrorText string unchanged, plus "Undefined." for an unknown code.